The settings-file commands still speak only English, even when the program runs in another language. That covers the Open, Save and Compare dialogs, their file-type filter, and the info, error and question messages: no settings to save, not connected, nothing was sent, the settings were saved but not kept as the last visit, send without a snapshot, and no last visit kept yet. The traffic window's "Write Settings to Instrument" caption is also English-only. All of these should come from the language files like the rest of the interface. Where no translation exists, the current English wording should stay.

In the settings-files code, every user-facing text is a fixed English literal. Examples are QStringLiteral("Save Settings to File"), QStringLiteral("Instrument not Connected"), and QString::fromLatin1(Filter) for the dialog filter. Other parts of the program, such as the data-store tab and the log UI, are moving to LangText(section, key, default). A user with a translation loaded therefore gets a mixed interface: the settings menu commands and their messages stay English while neighbouring screens are translated.

I plan to send each string through LangText. The English text becomes the default, so nothing changes when no translation is present. Most keys go in the "Messages" section: NoSettingsToSave, SaveSettingsCaption, OpenSettingsCaption, CompareCaption, LastVisitNotKept, NothingSent, NotConnected, SendWithoutSnapshot and NoLastVisit. The filter uses "SettingsFilter", with Filter, the existing constant, as its default. The traffic caption is different. It is a title of the TFrmTraffic window, so it goes under that form's section as "CaptionWrite" and not under Messages. I'm assuming the LumsLang header is already reachable here. If it isn't, the include needs adding, as the data-store file does.

Reusing keys matters. The log UI already looks up "Messages"/"NotConnected" with NotConnectedText as its default. I want the same key here so translators translate the sentence once. My default, "Instrument not Connected", should match that constant, and I still need to check that it does.

The main risk is how the messages are assembled. The last-visit error currently appends the error to a fixed prefix. A translator cannot move a trailing concatenation, so I'm turning it into one sentence with a %1 placeholder and filling it with .arg(error). "NothingSent" keeps its two placeholders filled by a single .arg(path, error). "SendWithoutSnapshot" keeps %1 for the reason. The caption passed to AskFileName is now a translated string, and that lambda already takes a QString, so its signature doesn't change. Filter text is a special case. QFileDialog reads the "(*.ext)" part of the filter, and if the whole filter string is translatable, a careless translation could break the pattern. The CSV dialog avoids this by translating only the description and appending " (*.csv)". That would be the more robust design. Here, though, I'm keeping the whole-string form with Filter as the default, and I'll note that translators must keep the pattern in their text.

The "Compare with File..." action text and the other QAction texts set in the constructor remain literals for now. They may already be translated by object name, or they may need a separate pass, so that still needs a look. Also, LangText is evaluated when each message is shown, not once at startup. That means a language switch at runtime is picked up by the next dialog without any caching.

For tests, with no language file loaded every message must be byte-for-byte the old English. That covers the expanded LastVisitNotKept and NothingSent text with arguments filled in, and the filter must equal Filter. With a stub translation that reorders placeholders, the arguments must land in the right places. The NotConnected key should produce the same translated text from both the settings send path and the log start button. Tests that stub AskFileName should confirm they still receive the translated title.